Hash accesses only reuse a composed storage key when the same key was one of the last two used. A loop that cycles through three or more keys, even across several hashes, keeps missing. Each access then rebuilds the storage key and searches the entries again. Float and other non-str/int keys, which can never be reused, also push out keys that could have been. I want a loop's working set of str and int keys to stay composed and keep its held entries, without changing which values any access reads or writes.

Today `entry_key` keeps `kKeptEntryKeys = 2` slots and replaces them round-robin through `newest_entry_key_`. A hit in `kept_entry_key` scans both slots and marks the one it finds as newest. Any key that is not a str or int still takes the next slot, with `hash` left null, and so evicts a reusable key. With two slots, a loop touching a third key, or alternating between two hashes that each use two keys, evicts on every access. It recomposes the storage key with `append_hash_key` and drops the cached `entry` pointer, so `hash_set` goes back to `entries.find`.

Simply raising the slot count would make the linear scan in `kept_entry_key` cost more on every miss. Instead I want a small set-associative table of 64 slots in pairs. The count comes from a public bit-count constant so the pair index can be computed outside the class. A key's pair is picked by mixing its value with the `HashState` address and taking the top bits of a multiplicative hash. The value is the small int itself, or an FNV-1a hash of the text for str keys. Clearing the low bit gives the even slot of the pair. Within a pair, slot 0 is the most recent. A hit on slot 1 swaps it to the front. A miss swaps first and then overwrites the front slot, which after the swap holds the older key. Float and other keys go to a separate scratch slot that is never matched, so they evict nothing. `kept_entry_key` goes away, because the matching folds into `entry_key`.

Swapping slots breaks the current `key_text` member. It is a `string_view` into `storage_key`, and `std::swap` of two `EntryKey`s moves the strings. With the short-string buffer, the view would then point into the other slot's storage. So I store `key_at`, the offset where the key text starts, and derive `key_text()` on demand. Callers in `hash_get` and `hash_set` switch to the accessor. In `hash_set` I also take the text once into a local before `find`/`emplace`.

There are edge cases to respect. A kept str key is matched by its key text, as before. A small int is matched by value and must itself be small on the kept side. A non-small int falls back to `eq`. All non-small ints seed with the same FNV basis and no text, so they share one pair per hash. That is correct, only less effective. 0.0 and -0.0 still never reach the table. Keys for different hashes can share a pair, but `holds` checks `kept.hash == &state`, so they never match each other. `forget_entry_keys` already clears `hash` and `entry` in every kept slot. It now also clears the scratch slot's `entry`. Otherwise the scratch slot would keep a stale `HashEntry*` from before the reset until its next composition. The new slot always has `entry` reset on composition anyway, but clearing it keeps the invariant plain.

Separately, `hash_set` declares an iterator named `found` that shadows the pointer also named `found`. I rename the pointer to `declared` in the variable and hash getters and setters, to keep it readable.

Tests should pin down that a loop summing into a hash over more than two str keys, and over more than two int keys, gives the same totals as before. They should check that `h[k] op= v` reads and writes one entry, and that alternating float keys including 0.0 and -0.0 still yield distinct entries. They should cover several large ints landing in one pair, the same key on two hashes staying separate, and correct values after `forget_entry_keys`. Another case: a str key that hits on the second slot of its pair must still return the right key text after the swap. Foreign hashes should still read through and still refuse writes.